When a startup or data file is blocked, the program explains why, but most boxes do not say what to do about it, and the ones that do say it in different ways. The box shown when the single-instance lock cannot be taken should speak the user's language: the one the settings name, or else the system's. It should give the system's reason and a concrete fix. When a file was left behind by an earlier run as root, the box should say whose the file is and give the command that hands it back. Every fixable failure should end with one clear step and then "open the program again".

Today the startup path, PreparaArranque, raises ErrorArranque when the lock file cannot be taken, and the text names the lock's path and the system's reason. The existing test only checks that the start stops and that no settings are touched. The read-only settings notice already offers a remedy, "To keep them, allow writing to the file and its folder and open the program again", but it folds the fix and the reopen into one sentence. The saved-charts and other settings notices word their remedies differently or have none. I want one pattern everywhere: the headline, the path, the reason, a blank line, one sentence that fixes this particular reason, and a closing line ("Then open the program again" at startup, "try again" elsewhere).

The remedy depends on the reason, not on the message, so I key it to the failure. A denied write gets "Give the file and its folder back their write permission." A folder standing where the file should be gets "Move away the folder that stands where the file should be." Writing an ad hoc sentence into each message would be simpler. But the same reasons come up in the lock, the settings file and the charts table, and translators would end up with near-duplicates that drift apart. Shared remedy and closing strings keep the catalogues small and consistent.

Language is the subtle part for the lock. The lock is probably taken before the interface language is fully settled, so the box could come out in a default language. The wanted order is: the settings file's Idioma if it names one, otherwise the system locale. The test pins both cases. With Idioma=EN and LC_ALL=es_ES, the box must be in English. With no settings file and LC_ALL=fr_FR, it must be in French, including the French "Est un dossier." for the reason. For the catalogues to be found next to the binary, the test names the program as installed with FijaIdentidadPrograma("Merivant", CarpetaPrograma()). It resets that identity and calls ReiniciaIdioma afterwards so later tests are not affected.

The root case needs its own wording. If someone ran the program as root with HOME pointing into a user's folder, a 0600 lock owned by root stays behind. The user then gets "Permission denied", and the generic "give write permission back" would not help, because they cannot chmod a file they do not own. So when files in the folder belong to another user, the box lists them by name with the owner ("Son de otro usuario (root): Merivant.lock."). It then gives a ready command: sudo chown -R with the user's numeric id followed by a colon, and the folder in single quotes so paths with spaces paste cleanly. It ends with the usual reopen line. This test can only run as root, so it skips otherwise. It hands the config tree to the ordinary test user, then creates the lock as root, and runs PreparaArranque as that user.

Edge cases to watch. The lock box joins its lines with \r\n, while the read-only settings test strips '\r' before comparing, so each expectation has to match its own message's convention. The reason text in the lock box ends with a period ("Is a directory."), while the English settings notice shows "Permission denied" with none. I keep each as the existing formatting produces it rather than normalising in the test. The lock path in the folder case is a real directory created where the lock file should be, which is the same condition the charts table test uses for "a folder stands in its place".

Beyond this test, other things must move with it. The settings notices need their remedy lines reworded. The saved-charts messages need the new tail, and their failed-create message needs the path and reason. Every catalogue needs the new strings. The file writers should also leave anything they create in another user's folder owned by that user, which keeps the root case from arising in the first place.